When a journal has no rows, typing into a data-bound edit does nothing useful. The typed text never becomes a record: the dataset does not go into insert mode, the grid stays empty, and posting stores nothing. Users expect the first keystrokes in an empty journal to start a new row, with the grid showing it while it is being edited. After posting, the row should persist with its generated ID, and the edit should keep the text.

Typing into a DbEdit probably relies on the dataset already sitting on a current record. The editing path puts that record into Edit state and writes the field. With the Agreement table emptied and the dataset refreshed, there is no current record to edit, so the keystroke path likely drops the text or writes nowhere. The fix belongs where the edit asks the dataset to start editing. When the dataset is empty, that request should start an Insert instead of an Edit. I want the dataset to make this choice itself, not each widget, so that other bound controls act the same way. I still need to check which widgets share that path.

The grid model also needs a look. While the dataset is in Insert on an empty set it should report one row, the pending one, and show the typed value in it. After Post it must still report exactly one row, not two, and not zero until a refresh. Post has to run the INSERT and pick up the generated ID_Agreement into the current record. The test should pin down all of that. It starts with an empty journal and types "Ющенко", then expects Insert state, one grid row with that text, and after Post one row in the grid. The database should hold the name, ID_Agreement should be non-null, and the edit should still show the text.